The template-reading tests carry their own private copy of the "Block Game" worked example, while the project also ships that example as a sample template descriptor. Nothing ties the two together, so the shipped sample can drift from what the tests check (wrong lines, wrong encoding, wrong line endings) and no one would notice. I want one definition of the worked example that every test reads, and a test that fails whenever the shipped sample file is not exactly that example encoded as Shift-JIS (CP932) with CR LF line endings.

Right now this test file holds kBlockDescriptor, a file-local vector of UTF-8 lines. ParseTemplate's worked-example test and LoadTemplateFile's same-file-twice test both build from it, and the second one writes it out through Sjis and CR LF into a scratch directory. Any other test that wants the worked example, such as a composition test, would need its own copy, and the sample descriptor in the samples directory is never compared with any of them.

I'm moving the lines into the shared test support as BlockTemplateLines(), a function returning a reference to a static vector, next to Sjis and CrLf, so that every test file uses the same text. The shared version also gains MIDlet-Jar-URL and MIDlet-Jar-Size lines, which makes it match a complete descriptor. Both are MIDlet- keys rather than Pelko- keys, so the option count of 5 asserted in the same-file-twice test should still hold. I still need to check that ParseTemplate ignores those keys, and that the title, copyright and record-table expectations in the worked-example test still pass with them in place. Reading the shipped file and comparing it with a checked-in copy would be an alternative, but that just moves the duplication. Keeping UTF-8 source lines and encoding them in the test keeps the Japanese text readable.

The new SampleTemplates test encodes each line with Sjis, joins them with CrLf, and requires the result to equal the raw bytes of block.jad under PELKO_SAMPLES_DIR, read with test::ReadFile. That pins the encoding, the trailing CR LF after every line including the last, and the line order. The build has to define PELKO_SAMPLES_DIR for the test target, and the sample file has to be stored byte-exact, with no line-ending conversion by version control. Both need checking.